The scripted-test harness cannot drive a semi-modeless dialog. When the program sits in the dialog's own loop calling KitGetMessage and no scripted message is queued, the test fails: there is no way to act as the user partway through that loop, such as typing into a field and then clicking OK. A test also cannot start a modeless or semi-modeless showing with chosen field values, as it can for modal dialogs. Nor can it click a dialog's close box. Tests need all three so they can cover editors built on semi-modeless dialogs, which these gaps leave untestable.

The script state holds queues of answers for modal dialogs, message boxes, file selectors and floating menus. TakeDialogAnswer serves a modal dialog from the front of its queue. Nothing acts while the program waits in a loop of its own, and a modeless showing simply keeps the program's values. KitScriptUserClose only reaches windows, through OpenWindow, so a dialog's close box cannot be clicked at all.

For the loop, I want the script to queue closures: a deque of std::function<void()>, public through KitScriptAddStep and KitScriptPendingSteps, with an internal RunNextStep. A closure is the right form because a step may do more than send a message. It may call any KitScriptUser* action or KitScriptInject, or only read fields and check what was drawn. RunNextStep moves the front step out and pops it before calling it, so a step that queues further steps does not disturb the deque it came from. If a step throws, its entry is already gone, so the queue stays consistent and the exception reaches whoever called. The message side, probably KitGetMessage, still needs a look. It has to run one step when no scripted message is left and carry on with the messages that step caused. KitPeekMessage must never run a step.

Presets get their own deque and reuse DialogAnswer with exitButton left unused. Unlike the modal queue, TakeDialogPreset searches for the first entry matching the dialog id rather than taking the front. That way a preset for another dialog waits its turn instead of being consumed or blocking this one. Each preset serves one showing. KitScriptPendingAnswers must count presets too, so a preset nobody used shows up as leftover. Applying a preset belongs where the dialog is shown for non-modal types, probably through ApplyScriptField so no field-changed message is raised. A preset naming a field the dialog lacks should fail the script. KitScriptUserCloseDialog looks up the record with FindDialog and fails unless the dialog exists and is visible. It then closes the dialog under a UserAction guard, as KitScriptUserClose does for windows. For a semi-modeless dialog whose loop is running, the close box should send a close request carrying the dialog id rather than Cancel. Escape should mean Cancel only while field 2 shows.

Tests should pin several things. Two steps inside a semi-modeless loop should yield two field changes and then button 1, with the typed value read back afterwards. A preset should apply to its own dialog and leave another dialog's preset pending. A second showing with no preset keeps the program's values, and an unknown field throws KitScriptError. The close box and Escape should behave as described above for semi-modeless dialogs and both mean Cancel for modeless ones.